Every definition in a loaded contract currently carries its collection, document-id field, title and description inline, plus a separate copy of its enumeration values' range. Most definitions have none of those strings, so each record is far bigger than it needs to be, and large bundles pay for that in memory and cache use. I want a compact definition record, no more than 48 bytes, with the rarely present text kept elsewhere. Enumeration values should come from the definition's own schema. Generated output, docs and diff findings must not change.

Right now `Definition` holds `name`, `node`, four more string views (`collection`, `doc_id`, `title`, `description`), a `members` range, a `properties` range and `alias_group`, beside the kind and flag bytes. The builder fills `members` by copying the enum-values range out of the extras of the node it has just built, but only when the schema's `enum` is an array. So `members` duplicates what the node's extras already hold. The four string views are set only when the schema has string values for those keys, which is the uncommon case, yet every definition pays for them.

My plan has two parts. First, I drop `members` and have `members_of` return `enum_values(node(definition.node))` when `enum_is_array` is set, and an empty span otherwise. That gives the same values as before, because the old range was taken from those same extras. Second, I move the four strings into a side table in `Contract`, in the same way `NodeExtras` already works for nodes. The definition keeps an index into that table, which is `no_id` when it has no entry, and an `extras_of(definition)` overload returns a static empty record in that case. Anything absent then reads as a null view, as the default-initialised fields did before. The builder adds an entry only if at least one of the four views has non-null data. `has_collection` and `has_doc_id` stay on `Definition`, so the presence checks stay cheap, and the diff still tells "absent" apart from "empty". I reorder the fields so the 4-byte ids sit together and add a `static_assert(sizeof(Definition) <= 48)` to hold the size.

Every reader of the moved fields has to go through the contract now. That means `definition_doc`, whose signature gains the contract; `presence_of` and the Zod emitters for `doc_id` and `collection`; `same_definition`; and `diff_definition`. The string rebasing has to walk the new table as well. If it did not, those views would point into the old buffer after a move, which is the easiest regression to miss. The `ContractBuilder` constructor also reserves the table.

Tests should check that enumeration members match what they were before, and that an enum that is not an array still lists nothing. They should check that document-id presence and the collection message still come out right, and that diffs of `collection` and `doc_id` still report changes, including empty versus absent. A title equal to the name should still be suppressed in the doc block. Finally, a test should confirm that a rebased or moved contract still reads its extras correctly.